Saving and loading project files isn't robust. A save that fails partway, for example on a full disk, has to leave the previous file intact and report the system's reason. Opening a folder, pipe, device, an oversized file, or running out of memory should give a clear load error instead of misbehaving. The header should say all this.

Right now the header says SaveProject writes through a temporary file that is renamed into place. The implementation used QSaveFile directly. That misses a failure that only appears when buffered writes are flushed, or at fsync on some file systems. A full disk could slip through or be reported vaguely. So the writing moves into a shared TAtomicFile in model/AtomicWrite.h. It flushes and syncs before committing, and on any failure it cancels and keeps the error string. The header comment should point there and promise the system's reason in TProjectFileError.

For loading, reading moves to model/FileRead.h with a MaxReadableFileSize cap. Non-regular files and allocation failures then become TProjectFileError like any malformed line, and the comment should list them. Tests should cover a save failure injected on the nth write (through VARNO_FAIL_NTH_WRITE) that leaves the old file untouched, and a load from a directory or FIFO that fails cleanly.